The open data folder drives its two watchers in two different ways. The schedules' alarm check is ticked by a timer the folder owns. The ToDo deadline check runs its own internal timer, reads the clock itself and starts running as soon as it is built. Because of this, the two cannot be driven the same way from a fixed clock in tests, their order on a shared beat is undefined, and the enable/interval handling is written twice. I want one driver that ticks both with the clock's moment while each is enabled, with the schedules looked at first when both are due together.

Today TAlarmTimer is already nearly what I want. It holds plain Enabled and Interval values, never reads the clock, and only acts when something calls Tick(now). The folder supplies that caller: m_alarmClock, a QTimer wired to IntervalChanged and EnabledChanged. TToDoTimer is built differently. It takes the TClock, creates its own QTimer at 10000 ms and starts it in the constructor, and calls TimerTick(m_clock.now()) on timeout. It also carries its own Enabled, SetEnabled, Interval and SetInterval, with a clamp to 0x7FFFFFFF. So the folder has two QTimers with no defined order between them, and one watcher reads time on its own. That works against the stated aim that tests drive the folder with a fixed clock.

I'd rather not add a second folder-owned QTimer for the ToDo side and copy the alarm wiring. That would keep the duplication and still leave the order of two timers that fire together to chance. Instead both stores will share one small base that holds enabled and interval and declares Tick(now). The folder then owns one ticker that reads m_clock and ticks every enabled store whose interval has come round. Registration order sets precedence, so I add the schedules first and the ToDo timer second. TAlarmTimer drops its own properties and EnabledChanged/IntervalChanged. TToDoTimer loses the clock and the QTimer, and TimerTick becomes Tick as an override. Any subclass or test that overrides or calls TimerTick, or anything that passes a clock to the ToDo timer, needs a look.

The folder also stops hosting the ToDo notifier. ToDoNoticeDue, SetStartupFinished and StartupFinished leave its interface, and AlarmClock() gives way to Ticker(). Every caller of those needs checking and moving; the notice display probably belongs with whoever shows windows. StopTimers no longer has a QTimer to stop, so disabling both stores has to be enough, and the ticker must honour that. The ToDo timer no longer starts running at construction. The folder sets 20000 ms and disabled before anything can tick. The old interval clamp has to survive in whatever the ticker does with large intervals.

A test should use a fixed clock with both stores due on the same beat and check that the schedules are ticked before the ToDo items. It should also check that a disabled store is never ticked, that each store's own interval is kept, 10000 for the alarms and 20000 for the ToDo set here, and that StopTimers leaves nothing firing.